When the turbo loader decodes the final byte in a block of pulses, it loses track of when the following pulse starts and records it as unknown (0). Anything that relies on that timing then misbehaves at block boundaries. The loader should record the real start time of whatever follows the last byte.

In the byte loop, after each byte I set last_end_ and bit_end_, then last_offset_ and after_time_. When a next pulse exists in the block (i + 1 < b.count), after_time_ is b.time[i + 1]. When there isn't one, it falls back to 0, and the member comment spells out that 0 means "not known". For the last byte of a block, b.end_time already gives where the block stops, which is also where the next pulse begins. Falling back to that value removes the special case, and the "(0: not known)" note on the member can go.

I'd rather fill in a real value than make every reader check for 0 again. A 0 could also be mistaken for an actual timestamp. Two things still need a look: places that read after_time_ and handle 0 specially, since those branches probably become dead, and whether end_time is set for every block source. A test should decode a byte that ends a block and check that after_time_ equals that block's end_time and not 0.